Floor division, rounding toward minus infinity, is written out by hand in at least two places. The label layout code and the table painter each keep their own private copy. The two copies are written differently, so they can drift apart, and neither is tested on its own. I want one shared, documented and tested floor division in the foundation numeric helpers, with both places using it and behaving exactly as they do now.

In this file, `floorDiv` returns a / b minus one when the remainder is nonzero and the signs of a and b differ. `ceilDiv` is written as the negation of `floorDiv(-a, b)`. `placesOnPaper` uses both to clip the first and last label indices to the paper, for either sign of step. The table painter has its own copy with the same logic written as a conditional. Two copies of the same sign-sensitive arithmetic are an easy place for a fix to land in one and miss the other. So I'm moving it to ZVUtils beside `RoundHalfUp` and `SaturateToInt`, naming it `FloorDiv`, and documenting that b must not be 0. Every call site here passes either a positive step or the negation of a negative one, so that precondition holds.

I'm keeping `ceilDiv` local and basing it on `FloorDiv`, because only this file uses it. The file needs the ZVUtils include. The table file drops its copy and calls the shared one. The test should cover every sign combination with a remainder, such as 7/2, -7/2, 7/-2 and -7/-2. It should also cover an exact negative quotient like -6/2, where no adjustment may happen, and a zero numerator.